Rendering only writes WAV, FLAC and Ogg Vorbis. An output name whose extension names no format, such as `out.mp3` or a bare `out`, still gets written, as WAV data under that name. A `--format` that contradicts the file's extension goes unnoticed. Renders also come out at whatever level the soundfont produces, so different rolls sound unevenly loud.

Wanted:
- Ogg Opus and MP3 output.
- A clear usage error for an extension that names no format, for a `--format` that disagrees with the file name, or for a format that cannot be written. The error should say which file names would work.
- Loudness normalization by default, with `--loudness` to set the target and `--no-normalize` to turn it off.

At the moment `renderCommand` picks the format in one of three ways. It takes `--format` if given, else the first entry of `audioFormats()` when there is no output name, else `formatOfFile(out)`. That function falls back to WAV for any extension it does not know. FluidSynth then writes the file using `fluidType`. Later, after the settings are filled in, the command checks `settingChoices("audio.file.type")` to see whether the linked libfluidsynth can write that type. FluidSynth's file writer gives no Opus or MP3, and it offers no place to measure and adjust loudness before the samples are encoded. So I am moving the writing to libsndfile. Each `AudioFormat` will carry a libsndfile container and encoding, a required sample rate (Opus needs 48000), and a headroom figure for the lossy encoders, whose decoded peaks overshoot.

The format choice belongs in one place that can be tested, not in the command. `chooseFormat` takes the `--format` name, the output path and a `writable` predicate. It errors when an extension names no format, and also when an output name has no extension but there is no `--format` name either. It errors when the name and the extension disagree, and when the library cannot write the chosen format. Its messages for an unknown extension or an unwritable format list only the extensions that can be written. For that, `formatOfFile` has to return nullptr instead of quietly defaulting. Because the writability check now lives in `chooseFormat`, the libfluidsynth check in the command goes away. `RenderRequest` now gets the format name rather than the fluid type.

For loudness, `Settings` gains `normalize`, which is on by default, and `loudness`, kept as the string the user gave. Giving both `--no-normalize` and `--loudness` is a usage error. `childArguments` has to pass both options on, or parallel renders would ignore them. Keeping the string means a child gets exactly what the user typed. Whether `--loudness` is checked to be a number before `std::atof` reads it is something I still need to look at in the option parsing. The error print changes from `rollErrorLine(out, error)` to a plain `kolvo:` prefix. That is probably right because the new renderer's messages should name the file themselves, but I need to confirm that in the renderer.

Tests should pin down several things:
- `formatOfFile` recognises `.opus` and `.mp3`.
- It returns nullptr for no extension, for a dot only in a directory name, for a leading-dot name, and for an unknown extension.
- The last extension wins, so `x.flac.wav` is WAV.
- With a predicate that refuses MP3, `chooseFormat` produces the exact error texts: an unnamed file, a mismatch, and an unwritable format asked for by name or by extension. Each error except the mismatch should list only the writable extensions.